The RINEX date and navigation tests have grown hard to read. They parse navigation files by hand even though the project already has a RINEX reader, and they set up the same NovAtel ephemeris from loose arguments at every call. The GLONASS test patches RTCM frames and recomputes the CRC in two separate places and reads epochs in two ways. The orbit layout is spelled out several times. I want the same behaviour pinned down with much less code, one way to do each job, and failures that report the related fields together instead of stopping at the first mismatch.

Today `records` opens the navigation file itself, skips to END OF HEADER, strips line ends and splits the body into records. The project's reader already does that job, so I ask `rnx3::read` with its second flag for the body lines and keep only the grouping: a line that does not start with a space opens a record, and an indented line joins the last one. It probably returns an empty body for a missing file. So I check that the file exists up front with EXPECT_TRUE and the same message, which keeps the report the old ADD_FAILURE gave. The `blank` out-parameter of `orbit` is no longer used anywhere, so it goes.

Every caller of the NovAtel builder passes the same scene: week 1761, Saturday at 598000000 ms, toe week 1762, toe 0, tow 598000. Those arguments are noise, so the builder now takes only the log id and the PRN and holds the values itself. BD2EPHEM was built inline with its own header, 232 bytes, tow 598000 − 14 and A of 27906100. It fits the same function as a branch on id 1047, since its toe week sits at offset 24 like the others. With the toe and toc fixed at 0, the writes of zero at 32 and 164 are dropped and the body stays zero there. The RINEX 3 and RINEX 2 checks then collapse into `logs::fields` comparisons. All three records' dates and weeks and the −6800 transmission time are compared at once, so a failure shows every field and not only the first wrong one.

For times, `calendar` now goes through `logs::utc_ms` in place of a QDateTime, and its seconds are floored. That matches the old truncation for the non-negative seconds in an epoch line. `epochTimes` folds its two sscanf branches into one condition. The year mapping is `y < 80 ? 2000 + y : y < 100 ? 1900 + y : y`, so four-digit RINEX 3 years pass through untouched. RINEX 2 lines still need a length over 30 and spaces at columns 0 and 3, and satellite continuation lines should fail the six-field scan as before.

The GLONASS test had two hand-written bit-and-CRC routines: one cleared bit 54 of the body in MSM frames, through byte 3+6 with mask 0x02, and one wrote N4 over bits 325 to 329. I fold both into one local helper that sets a bit range of the body and reseals the frame with the encoder's `rtcm3enc::crc24q`, so the test seals frames the same way the encoder does. For bit 54 that is bit 78 of the frame, byte 9, mask 0x02, the same spot. The bad 1020 copy is taken in the same loop, from the first 1020 seen, instead of searching the built log again by walking frame lengths. An ASSERT_FALSE on the copy being empty keeps the guard the old ASSERT_LT gave.

The check inside that test read the observation file through `rnx3::read` or `rnx2::read` depending on version, and took the first epoch from `firstEpoch`. `epochTimes` already gives every epoch as seconds, so I assert 1126 entries and compare the first and last against 2018-07-14 23:50:18 and 2018-07-15 00:09:03. That is the same as the old "00 09  3.0" strings, without the version-specific text.

Last, `orbitFields` becomes a template over the nav struct and builds the 16 orbit values itself, since GPS, BDS and both Galileo messages share those member names. The placement table turns into the formula: line 1 + (i+1)/4, field (i+1)%4. That gives (1,1) for the first value through (4,3) for the fifteenth and (5,0) for IDOT, exactly the old table. The test then passes `g`, `c`, `ei`, `ef` and no longer keeps separate orbit arrays.